The coding section of the settings page only handles the second codec correctly when the unit runs a single codec. When the unit is in double codec mode, Codec 2 should show the same network as Codec 1, summarise the second coder's configuration, and be editable to the same degree as Codec 1. When the coordination line is on, Codec 2 should show the mobile voice line and its codec, and never be editable. With the coordination line on, a mono Codec 1 in standard operation should offer only mono as its channel mode, even if the unit lists stereo. Extended operation should still offer both. Tests should cover these cases.

Today the coding page rows test only covers one layout. For row 98, Codec 1, the title names the default network, the value is the coding summary of `coder1()`, and the row is read-only at access level 0. For row 99, Codec 2, the title is a bare "Codec 2", the value is "Not applicable in single codec mode", and the row is always read-only. The fake unit is only ever set up with a default network. So double codec mode and the coordination line are untested, and that is probably where the page behaves wrongly.

I want the row test to take the codec layout as a fifth dimension: "single", "double" or "coordination line". The five existing rows become "single", so what they assert stays exactly the same. I add a double row at administrator level and one at operator level, plus a coordination line row. The test sets up the fake unit to match each layout. Double sets `codec_mode` to `cmode_double` and `dcodec_2` to an OPUS/48000/mono/32000 string. Coordination line sets `coord_mode` to enabled and gives `codec` a mono OPUS value. Both keys go under the audio group.

The expectations follow from how the unit behaves. In double mode both coders run on the same link, so Codec 2's title reuses the network name and its value is the coding summary of the `dcodec_2` string. I get that summary by parsing the string with `codecConfigFromString`, which means the test needs the codec config header. This row is read-only only at level 0, just like Codec 1. The operator row checks the locked case.

Under the coordination line, link 2 is the mobile voice line. The title uses `interfaceName(0x300)`, the value is `codecName(17)`, and the row is read-only at every level. I take these as fixed identifiers. How the page builds them still needs a look in the page code, which may need to change so it branches on codec mode and coordination state rather than always assuming single mode.

The second need is narrower. When the coordination line takes link 2 and coder 1 is mono, `audioRouting()` should report `RoutingMonoCoordination`. In standard operation the channel mode list for coder 1 must then hold only mono, even though the unit offers stereo too. A separate data-driven test covers this better than another column on the row test. It sets `operation_mode` to "standard" or "extended", checks the routing, opens row 98, and looks at row 102. Standard expects the list to be just `channelModeName(0)`. Extended expects `channelModeName(0)` and `channelModeName(2)`. In both cases the current value is mono.

The edge case that matters is how the list size drives editability. A list with one entry leaves nothing to choose, so row 102 should be read-only exactly when fewer than two modes are offered. I tie the read-only check to `modes.size() < 2` so it cannot drift from the list contents. The page and routing logic probably need matching changes elsewhere to filter the channel modes and lock the row. These tests pin down the visible result, not how it is produced.